Saving a camera snapshot reports success through its own bespoke struct with ok, path and error fields, unlike the other fallible calls being moved onto a shared result type. The save should report failure the same way as those calls. Callers should still know the full path a chosen name is written to, for the error message and for the slip.

Today save builds a Saved struct. It fills in the absolute path from QFileInfo first, then sets error at each failure point: a null picture, QSaveFile failing to open, QImageWriter failing, or commit failing. It sets ok only at the end. Every caller has to remember to check ok before trusting that path holds the picture. The project is moving field captions, panel positions, list entries and pending refresh onto a shared result type. This struct is the same pattern again. I want save to return a void result carrying a failure message, keeping the same order of checks and still calling cancelWriting before returning when the writer fails.

The path was the only extra piece of data. I considered a result that carries the path, but the caller knows the path before saving and needs it even on failure for the message. So I'll expose a small fullPath helper instead. WeighingCamera::cmdSave_Click resolves the path once, passes it to save, and uses it both in the error text and for picturePath. The header comment should say that save replaces the file at fullPath(path). The writer's error string has to be copied before cancelWriting runs. A test should pin down that saving a null image fails with the "no picture" message, that a failed write leaves an existing file untouched, and that fullPath on a relative name gives an absolute path.